The test host hands plug-ins host-memory images only in one tidy form: packed rows stored bottom-up, with the source the same size as the output and sitting at the origin. It cannot act as a CUDA host at all. Real hosts pad rows, store rows top-down, place sources at other bounds, and render through CUDA. Plug-ins that break under those layouts go unnoticed. The host, and its command-line tool, should be able to render this way.

Right now RenderRequest describes a render through its source, its output, an OpenCL switch and noSpatialAwareness. checkRequest refuses any source whose width or height differs from the output's. So every plug-in sees packed, bottom-up rows with matching bounds, and real host behaviour is never exercised. I'm adding request fields for each of these. rowPadding puts bytes after each row, and that padding holds not-a-number bytes so a plug-in that misreads the layout shows it. A write into the output's padding fails the render. negativeRowBytes stores rows top-down while the data pointer still addresses the bottom row. sourceOrigin places the source within the output's coordinates. cuda and cudaStream hand the buffers' own addresses over as device memory. The stream stays optional, and a null stream leaves the stream property out.

The checks need care. The size-match rule applies only when no origin is given. Padding is bounded, and the row bytes and the placed bounds must fit an int. Row layouts with a GPU road are refused, because GPU images are packed. So is asking for OpenCL and CUDA together, and so is CUDA on an older host that does not know the CUDA property. The tool gains flags for padding, negative row bytes and the source origin. Tests should pin down three things: padded and top-down renders match the packed output, an identity render places a source at its bounds with transparent black around it, and a size mismatch without an origin is still refused.